When a project's table of contents points at a page whose file name contains "#", "&", ";" or "%", the entry loses its link. The file is also reported as missing or outside the project folder, even though it sits right there. These characters are legal in file names, and percent-encoded targets are common in existing contents files. Such entries should link to the file that is really meant. Real fragments such as "page.htm#section" must keep working. Only targets that match no file at all should be reported as left out.

Today `link` receives only `item.local`. It cuts it at the first "#" and takes the left part as the file, after rejecting empty parts and addresses. It then resolves that part to a full path and looks it up in `indexes_`. If the path is not there, it adds the file when it exists inside the project folder and has not been left out before. Otherwise it calls `leaveOut` on the path. A page named "notes#1.htm" is therefore looked up as "notes" and dropped. A target written as "my%20page.htm" is never matched to a file whose name has a real space. `ContentsItem` also carries `localAsWritten`, which is probably the target before entity decoding. For names with "&" or ";" that raw form may be the one that matches the file on disk.

I will pass the whole item to `link` and try several readings in turn, taking the first that resolves. The order is: the full target, the target as written, the part before "#", the part of the as-written form before "#", and finally the percent-decoded part before "#". Each reading goes through the same steps as today: a known index first, then the existence, folder and left-out checks. The file name as written comes before any fragment interpretation. A literal file "page.htm#sec" therefore wins over "page.htm", which is the behaviour the request asks for. Plain fragment links still land on their base file.

Some edge cases need care. Empty readings are skipped. The percent-decoded reading is empty when the part contains no "%", so it adds nothing in that case. The empty-file and address check still applies only to the fragment-stripped part. `leaveOut` is called only after every reading fails, and it still reports the fragment-stripped full path, so the left-out list reads as before. `QUrl` is needed for the decoding.

Separately, the left-out listing's intro text becomes a parameter. Another notice, for files skipped because an earlier project produced them, can then reuse the same capped path list under `kListedLeftOut`. `leftOutMessage` keeps its text and only delegates. Tests should pin down these cases: a contents entry naming a file with "#" in its name links to that file; "page.htm#sec" links to page.htm; a percent-encoded target links to the decoded file; an unmatched target is left out under the fragment-stripped path; and the message with a custom intro lists paths the same way.